Before the `write` command uses a .seq file, it checks which commands the file fails to set, and to do so it reads and tokenizes the file a second time, apart from loading it. The two reads can disagree, and the file can change between them. I want the list of unset commands to come from the same single read that loads the file.

Today `LoadConfig` reads the file whole, tokenizes each line and applies every known command from `kCommands`. `SeqCommandsMissing` opens the same path again and runs its own tokenize loop. That loop only collects the upper-cased first token of each line and returns the `kCommands` names not found, with read errors turned into an empty list. So the file is read twice, the parsing is duplicated, and a file that changes between the two reads yields a missing list that does not match what was loaded. I will fold this into `LoadConfig` as an optional `notSet` out-parameter. The load loop keeps a flag per `kCommands` index and sets it when a command applies. After the load succeeds, the unset names fill `notSet` in `kCommands` order. This beats keeping a shared helper, because the list then comes directly from what the loader applied.

`notSet` is cleared and filled only on success, so a failed load never yields a partial list. A null pointer keeps existing callers unchanged. The `write` path in `Prepare` has to use the new out-parameter. `Prepare` then no longer takes the `Session` it ignores, so its call in `main` changes too. The test should check that a freshly saved file leaves a pre-filled "stale" list empty. It should also check that, after dropping the SJ and A2 lines and appending a lower-case "sj", only A2 is reported, and that a comment mentioning a2 does not count as setting it.